This test file has drifted from the project's formatting style. Several statements run past the configured line-length limit: the movement-insert helper, the causal-update calls in the printed-rows test, the tuple loop in the invoice test, the customer insert in the quoted-code test, and the packaging-expense inserts and lookup lambda. The automatic formatter would rewrite them, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does or to the SQL text it runs.

The fixture's movement-insert helper, several of the tests that exercise the deposit summary print, and the packaging-expense test all contain single logical statements written on lines longer than the formatter's column limit. The formatter therefore has its own layout for them. Until the file matches that layout, any format check on this file fails, and anyone who touches it and runs the formatter gets unrelated rewrapping mixed into a real change. Other sources in the same area drift the same way, with include order, trailing-comment alignment and long SQL calls, so this is probably one formatting pass over the tree, not a fix to this file alone.

The aim is to make this file identical to what the formatter produces, not to choose a layout by hand. Hand-wrapping would probably be rejected again by the next run. So I take the formatter's choices as they come, even the less pretty ones. One is breaking before the arrow in the ternary-chosen database call, so that `(su ? su : db)` sits alone and `->ExecSQL(` starts the next line. Another is splitting `db` from `->ScalarValue` in the `codice` lambda, with the trailing `.toString()` kept at the same indent. I am not going to rewrite those expressions into a local variable just to get a nicer wrap. That would be a code change in a commit that should be layout only.

Behaviour must not move at all. Every SQL string has to stay byte-for-byte the same. Where a statement is rewrapped, the literal is either moved whole onto its own line after `QStringLiteral(`, or kept as the same adjacent literals, which the compiler joins exactly as before. The bound-parameter lists keep their order and contents, `++movimenti` is still the first value, and the `.arg(tabella, chiave)` substitution still applies to the same string. Apart from the `(su ? su : db)->` split, the other changes in the helper are the literal moving onto its own line after `QStringLiteral(` and the re-indentation of the literal, the `.arg` and the parameter list. The structured-binding loop over `std::tuple{"C2", 4, 30.0}` and the others keeps its initializer list, and only the header breaks after the colon. In the nested pair loops of the packaging test, the braces and loop headers stay as they are, and only the inserts in the bodies are rewrapped.

One edge case to watch is the doubled quote in `'O''K'`. It has to survive the rewrap inside the literal, or the quoted-code test would change meaning. It does, because the literal moves whole. Likewise the placeholders `%1` and `%2` in the helper must stay inside the same literal that `.arg` is called on. They do, since the chained `.arg` moves down with the literal and still binds to the joined string.

Nothing outside the file needs to change for this file to be correct. The helper's signature, the fixture members and accessors like `S` and `N`, and the test names all stay as they are. The matching reformatting of the other test and bench sources belongs to the same pass, so that the tree as a whole is clean under the formatter, not just this file.

To verify, I rerun the formatter over the file and expect it to report no further changes. Then I build and run the `StampaCastelletto` suite along with the packaging-expense test. Their assertions, such as the expected `_UT_IdCauz` values and the `"4010"` code for the first customer's expense row, should behave exactly as before, because no logic or SQL has changed. A failure there would mean the rewrap touched a literal by mistake.